The test helpers can sweep allocation failures through a call, but nothing checks how the library behaves when a read from a file it opens fails partway, as on a damaged disc, or when a write fails on a full one. A short read could be taken for the whole file unnoticed. Tests need an easy way to strike each read or write in turn and demand a clean failure with a message.

The header already has alloc_sweep, which retries a call with the nth allocation failing. The fault seam now also has fail_io, io_calls and io_struck, wrapped in a FailIO guard that makes opened files unbuffered and fails the nth read, or the nth write with ENOSPC. What tests lack is a loop driving that guard. I want io_sweep to mirror alloc_sweep. For nth from 1 up to a limit (20000 by default), it arms FailIO inside capture, runs the call and records whether the armed operation struck. It then runs cleanup every time, because a failed write may leave partial output behind. The sweep stops at the first run that is not struck, and that run must succeed. Every struck run must return false with non-empty stderr, so truncated data never passes as complete and no failure is silent. The function returns the number of struck runs. Once a failure is recorded it returns early, so one bug does not cascade into thousands of messages. Hitting the limit is a failure of its own.

I use the struck flag rather than comparing calls() with nth, since the seam reports the strike directly. An overload without cleanup, with writes still optional, keeps simple call sites short, as alloc_sweep does. Tests should sweep read paths and, with writes set, output paths, checking that the first clean run succeeds.